When a new GUI project is loaded, its first frame draws the cursor (and any dragged icon) at the top-left corner, and it stays there until the user next moves the pointer. The cursor should appear where the pointer already is as soon as the project shows.

CreateCursorObjects makes or resets the cursor object and the dragged icon as icon slots at (0, 0). The handler already remembers the pointer in m_pointerX and m_pointerY, but nothing moves the new slots there. Only OnPointerMove does, so the cursor sits in the corner until the next move. OnPointerMove also hit-tests the root and routes a pointer move to GUI objects. Calling it while building a project would send a move event nobody made. So I'll split the storing and placing part into a private PlaceAtPointer, have OnPointerMove call it, and call it myself at the end of CreateCursorObjects.

There is a catch. While a cursor object exists, the stored pointer has the cursor offset added. I have to read m_pointerX and m_pointerY before the loop may create m_cursor, and take the offset back out only if a cursor already stood. I'll treat a negative m_pointerX as "never moved"; the initial value probably needs a check. In that case the slots keep (0, 0). The header comment needs updating. A test should check that the first frame draws the cursor at the pointer's last position.